RecordingCanvas records each paint call by building a partly filled CanvasCall and then patching in pen width, fill style and fill color. Each recorded call should be built complete in one step, so no value is ever half-initialized and strict field-initializer warnings stay quiet.

Right now PaintLine, PaintCircle and PaintPoint each brace-build a CanvasCall from the kind, coordinates, radius and color. The rest of the fields are left value-initialized. Record then writes penWidth, fillStyle and fillColor from the current canvas state and pushes the result. That partial initialization is what compilers flag when missing-field-initializer warnings are on. It also stops CanvasCall from ever having const or otherwise non-assignable members. The struct presumably lists those three fields right after color, but I still need to confirm that order in its declaration.

I want Record to take the geometry as plain arguments and build the whole aggregate at once, pulling in PenWidth(), FillStyle() and FillColor() inside the same initializer. I prefer this to a constructor on CanvasCall because it keeps the struct a simple aggregate and confines the change to this class. The paint overrides only lose their braces, and each still passes the same values as before. A test should check that a line, a circle and a point each record their kind, endpoints, radius and color. It should also check that they capture the pen width and fill state in effect at the moment of the call.